When the program is started from a shell script and the user presses Ctrl-Z, only the program stops. The script keeps running, so the shell never sees the job stop. If the shell takes the terminal back and the program is later continued with "bg", setting terminal modes from the background stops it again partway through. Ctrl-Z should behave like a normal job stop: the whole job stops, it resumes cleanly with "fg", and "bg" does not leave the terminal half set up.

Right now StopProcess sets SIGTSTP back to its default action and calls raise(SIGTSTP). That stops only this process. A script that started the program is still running, so the shell never reports the job as stopped. I want StopProcess to take a flag, withGroup. When it is true I send SIGTSTP to the whole process group with kill(0, …), the way the terminal's own Ctrl-Z would. If that kill fails I fall back to raise. Once continued, I compare tcgetpgrp on stdin with getpgrp. If another group owns the terminal, the job was continued by "bg", and reading keys would stop it anyway, so I stop once more and wait for "fg". I do this only once, because an orphaned group is never stopped and would otherwise loop. The callers of StopProcess need updating, and they still need a look to decide where withGroup is true.

There is a second problem. When the script stops, the shell takes the terminal back, and restoring modes from the background raises SIGTTOU in the middle of the restore. I add a small RAII type that blocks SIGTTOU while it lives and restores the previous mask afterwards. Blocking is better than ignoring because it leaves the old mask exactly as it was. The test forks a new session on a pty, puts a child in a background group, and calls tcsetattr. Without the shield the child must stop with SIGTTOU; with the shield the call must succeed.